The MIDI device abstractions that the plug-in uses now live in the kelvo namespace. The test helper that fakes the MIDI device list still refers to the old unqualified names, so the tests no longer compile. Bring the fake back in line so the test suite builds and runs again.

The test fake FakeMidiDevices inherits from MidiDeviceLayer. It overrides openDevice, which returns a std::unique_ptr<MidiOutputDevice>, and its private Device struct derives from MidiOutputDevice. All of these are written without a namespace. Since those types are now declared inside kelvo, the unqualified names probably do not resolve. The override would then fail to match the base signature, and the fake could not be used wherever the plug-in expects a kelvo::MidiDeviceLayer.

I will qualify the three references as kelvo::MidiDeviceLayer and kelvo::MidiOutputDevice and leave the behaviour alone. The recording Log, the refused identifiers and the mutex-guarded open all stay as they are. A using-directive in the test file would also work, but it would pull the whole namespace into the test. Explicit qualification states exactly what is being faked. Other test or source files that name these types probably need the same treatment, and I still need to check them. No new test is needed. The existing tests compiling and passing with the fake injected is the check.